Today a player's saved game keeps the music play list only as an opaque copy of whatever was read. The game has no live play list while a profile is loaded, so settings like volume cannot be changed and still survive a save and reload. The play list should exist while the profile is loaded, and the saved game should reload with its state intact.

Right now TPlayer::LoadFromXML clones the "PlayList" child into FPlayListNode, and SaveToXML writes that clone back out unchanged. That is enough to round-trip the bytes, but nothing in the player owns a TPlayList. So the player services' StopPlayList does nothing, and a volume change made during play is never written. I want TPlayer to create a TPlayList in Load, backed by a TResourcePlayListHost on the services' resource library and honouring the NoMusic property. It should read from the node if one is there, always save through the list itself, and be freed in Unload. I also want GetPlayList() exposed so that TDefaultPlayerServices::StopPlayList can forward to it.

An edge case is a saved game with no PlayList child. In that case the list keeps its defaults, and saving now always writes the element. In the existing player test I'll set the volume with SetVolumeNow(70) before Save, and check that the reloaded player reports GetVolume() of 70. The same test also checks that saving again, unchanged, produces the same bytes. That check pins down that the list's own serialization is stable.